Some files hold a single record of a fixed size, but the only way to load a file today is to read the whole thing. A huge or runaway file then costs its full size in memory and time. We want to read just the leading bytes of such a file, and still learn how big the whole file is.

Right now ReadFile pulls the entire file into contents, and it is the only read the header offers. For a fixed-size record that is wasteful, and a caller cannot bound the work up front. I could have ReadFile take an optional cap instead. But a capped read also has to report the file's true size, so the caller can tell a short file from a padded or oversized one. That makes a separate ReadFileHead(path, limit, head, size) cleaner than widening ReadFile's contract. It needs std::size_t, so I include <cstddef>.

The implementation opens the file, rejects directories via fstat, and reads until limit bytes or EOF. It retries on EINTR and clears head on failure. size comes from st_size, but never less than the bytes actually read, since a file can grow between the stat and the reads. Tests should pin down several cases: a file shorter than limit, one exactly at limit, and one far larger that returns limit bytes with the full size. Also a directory, a missing path, and a limit of zero. Callers that read fixed records should probably switch over, which needs a look.